The block encoder picks a mode and quantiser for each DCT-coded block, intra, inter, or an intra sub-block inside a doubled block. It then writes every quantised coefficient the quantiser produced. Many of those coefficients cost more bits than the distortion they remove is worth at the current lambda, so coded frames are larger than they need to be for the quality they deliver. A chosen DCT block should have its coefficients thinned in a rate–distortion sense, and the result should be kept only when it actually lowers the block's overall cost.

Today the mode search ends with a BlockChoice holding the coefficients straight from quantisation, along with its recon, sse, bits and cost. Nothing revisits those coefficients afterwards. I want a post-pass, TrimChoice, that applies only to DCT-coded choices: BT_INTRA, BT_INTER, and BT_DOUBLED whose sub_type is BT_INTRA. Other block types return untouched. It rebuilds the input the transform saw, which is the source for intra and source minus prediction for inter, and runs ForwardDctRaw. TrimCoefficients from the quantise module then chooses which levels to drop or lower, using the step inverses for the current q and the right intra/inter table.

The lambda handed to the trimmer is half the frame lambda, divided by four first for doubled blocks because each sample stands for four pixels. The reason is that the error added here persists in later frames that copy this block, which the single-frame cost does not account for. So the proposal should be conservative. Even so, I recompute the real cost with the full lambda and accept the trimmed choice only if its cost is strictly lower than the original's. There is also an earlier exit when the trimmed bit count is not below DctCoefficientBits of the original.

Reconstruction has to follow the block kind. Doubled blocks use IdctPutDoubled against source16 over 256 samples. Intra uses IdctPut. Inter uses IdctAdd onto the prediction. Bits are adjusted by the difference rather than recounted, which assumes the coefficient bit estimate covers the whole coefficient part of the block's bit total. The call site that runs this after mode selection still needs a look. Tests should check three things: choices that are not DCT-coded pass through unchanged, an accepted trim never raises cost and its recon matches its coeffs, and a doubled block keeps its 16-wide recon consistent.